The plug-in host reports a failed load through a bare bool and keeps the reason in a separate member that callers must remember to read afterward. That reason can go stale or be missed. Each load should return its own failure reason, the way other platform calls in the project already do.

Today `loadPlugins()` and `load()` return bool and write the reason into the `error` member. `load()` clears it on success. The already-loaded path returns true without touching it. Callers have to call `errorString()` afterward, which ties the result to the singleton's state rather than to the call. Other platform APIs already return `Outcome`, for example `SQLExecute`. I switch both methods to `Outcome<void>` and drop `error` and `errorString()`. A dlopen failure becomes a `Failure` whose message is the fixed sentence plus the dlerror text as the reason. A missing entry point becomes a full message with no separate reason, and it still calls dlclose before returning.

Callers need updating. These are `prepareApplication`, which prints `failure().message()` to stderr, the `loadPluginLibrary` test helper, and the fixture's `SetUp`. The missing-library test should assert that the load fails and that the message starts with "The plug-in library could not be loaded: ". That pins down how message and reason are joined.